The tests for the schedule plan dialog's file-size limit build every long plan name from one Chinese character repeated, so every character takes six bytes in the plan file. A size check that simply multiplies the character count by one fixed width would pass these tests as well as a correct one. Names in real use mix plain and Chinese characters. The tests should use such mixed names, so that the "too large" refusal and the kilobyte figure in its message are checked against the bytes the file would really hold. The report list's remark bound needs the same treatment.

Today planDialogKeepsThePlanFileWhole_data writes `plans` one-time plans. The first `longNames` of them carry a name of QLineEdit's maximum length, made of a single repeated character, QChar(0x4e00 + i). The dialog then adds or edits a plan whose name is QChar(0x5de1) repeated when longName is set. Because every character is escaped to six bytes, the rows turn on the sixth long name. That name is refused with tooLarge at 1154 KB, and five long names are accepted. With text this uniform, an estimate of "characters times six" and a real byte count agree. The test therefore cannot tell whether the dialog measures the encoded file or only guesses from the length.

I want each long name to alternate a Chinese character with a plain one. That way the estimate must count the bytes of each character. The same need shows up in the report list test, whose 32000-character remark is also uniform. So I'll put one shared helper, halfEscapedText(count, ch), in the test support folder and include it from both tests. Generating the text inline in each test would work, but it would split one idea across two places. A random mix would make the expected kilobyte figures unstable.

With roughly half the bytes per name, the bound moves. By my count the tenth long name now crosses 1024 KB, so the rows become the tenth name refused, an edit that makes the tenth long name refused, and the ninth name accepted. The message figure becomes 1124 KB, which I need to confirm against what the page actually computes. It still has to be more than 1024 in both refusing rows. The add case and the edit case (editRow 9 of 10 plans) must give the same figure, because the edit gives a long name to a plan whose name is short. The 1000-plan count rows don't depend on name content and stay as they are. In the report test, the rows move from 22 reports with 21 long remarks to 38 with 37, for the same reason.

The test should still pin down three things. First, before the dialog accepts a plan, the file's bytes are unchanged. Second, a plan under the bound writes and reads back whole. Third, the refusal text states the size the file would reach.